The general effects benchmark suite still carries the whole mist and glow family: black mist, cool mist, mist, warm mist, warm black mist, glow, fog, double fog, edge glow, infrared and night vision. Each runs on a 6000 x 4000 picture at one and two bytes per channel, both as a single whole-picture render and as a banded render, so this one family adds dozens of heavy cases to every run. These benchmarks should no longer run in this suite. The colour, soft and Rack Focus benchmarks must keep their names and behaviour so their results still compare with earlier runs.

Today the family runs through one helper, `renderGlowEffect`. When the second argument is 0 it hands off to `renderColourEffect`, which does one whole-picture render into a buffer made once. Otherwise it builds a 6000 x 4000 scene with `vtest::makeScene`, applies the preset, and on each iteration calls `vtest::renderBanded` with 512-row bands, reporting width times height as items processed. The `GLOW_BENCHMARK` macro wraps that helper, sets the preset in a lambda, and registers the result with `ArgsProduct({{1, 2}, {0, 1}})` under the argument names "bytes" and "banded", in milliseconds.

The need is that the family should leave this suite. With eleven registrations and four argument combinations each, that is forty-four cases, all on the full 6000 x 4000 picture and half of them banded. Nothing else in this file depends on them, so taking them out leaves the remaining benchmarks unchanged.

One option is to leave everything and ask people to skip the family with a benchmark filter. That would still make the default run carry the family and put the burden on every caller. Another is to keep the registrations and cut their arguments, but that still leaves the family in this suite. Removing the helper, the macro and every registration is the honest way to get the wanted result. I also want to note that the comment block above `renderGlowEffect` exists only to describe these benchmarks, so it goes with them.

The trap is that the uses are not all in one place. Nine sit together after the soft-effects benchmark, but `infrared` and `nightVision` sit further down, after the `COLOUR_BENCHMARK` entries and just before the namespace closes. If I remove the macro and forget those two, the build breaks. If I remove the registrations but keep `renderGlowEffect`, it becomes an unused function in an anonymous namespace, which probably draws a warning and could fail a build that treats warnings as errors. So helper, macro and all eleven uses must go together. `renderColourEffect` has to stay, because `COLOUR_BENCHMARK` and the soft-effects code still use it.

Other things to check: the descriptor names such as `blackMistDescriptor`, `fogDescriptor` and `nightVisionDescriptor` probably come from headers included for this file. Those includes may now be unused, which is harmless, but I will look at whether any can be dropped. I also need to see whether `vtest::renderBanded` is still called anywhere else in the file, and whether any scripts or saved baselines that compare benchmark output refer to the glow family by name. If they do, they need updating or they will report missing entries.

To check the result, the file has to build cleanly with no unused-function warning. Listing the registered benchmarks should show none of the eleven family names, while `softEffects`, `rackFocus` and the colour benchmarks such as `oldPhoto`, `xRay` and `colorInfrared` still appear with the same argument names. That second part confirms that the remaining benchmarks are unaffected.